The CommitFile tests duplicate checks that other test levels already own. The table that walks through every Dialog2 answer (Ja, Alle, Abbrechen, closed) against an existing target repeats what the window and run tests pin down, including the exact failure message text. Each behaviour should be asserted in one place, so that a wording change breaks one test rather than several.

Today CommitFile.ExistingTargetFollowsDialog2 loops over kYes, kAll, kCancel and kClosed. For each it puts "old" at kB, commits, and checks four things: the content of kB, whether kA survives, deleteAll, and the full "Konnte … nicht zu … umbenennen" message with its \r\n breaks. That message wording and the per-answer outcomes probably belong at other levels. If I read the code right, the window's run test covers Ja and a closed dialog, the run's tests cover Alle and Abbrechen, and a failed commit's report is checked on a real folder. Keeping this table means a text change has to be made in several places. I drop the test rather than trim it, because any part I kept would still repeat coverage found elsewhere. Before I do, I need to confirm those other tests really assert each answer, including kClosed counting as Abbrechen.

I replace the old comment above MissingSourceIsSilent with one that names where each case now lives. The existing note says disk-full and read-only folders are reported by the run tests. The vanished-source case stays here unchanged. The RunBatch log test gets the same treatment: it stops spelling out all nine log lines and checks only the count and the last "nameDest= " line, leaving the full layout to the window's log test.